The workspace generator writes its NSI and payment files with plain ofstream, so the data may not actually be flushed to disk when it reports success. A crash or power loss soon after can leave files truncated or empty. The files should be written durably. Filesystem access should also go through the project's shared platform layer and not be scattered across direct std calls.

Right now WriteFile opens an ofstream with binary and trunc, writes the bytes, closes the stream and checks its state. A good stream state only means the bytes were handed to the OS and close succeeded. Nothing asks the OS to sync. WriteWorkspace also calls fs::create_directories on dir/"nsi" directly and quietly drops the error_code. The platform/CFileIo.h header already handles this for other callers. The command-line main is switching from std::filesystem::current_path to CurrentFolder at the same time. So I'll route both calls through it: WriteDurably for the file contents and MakeFolders for the nsi folder. That is better than adding fsync around ofstream here.

WriteDurably returns a CSystemError that evaluates truthy when something fails. I keep the existing "cannot write <path>" message so callers see the same text. Like the old code, MakeFolders ignores any result. A failure there should still come out as a write error on the first file. I still need to check whether the payment file and the NSI files all go through WriteFile. A test should generate a workspace into a fresh directory, confirm nsi/ and the files exist with the expected bytes, and confirm that an unwritable target yields the error string and false.